Saving an order can remove a line that a shipment or a scan at the shipping station still points to. After the save those rows point to the wrong line, or to no line. A requisition can also be converted or denied on two workstations at once and end up handled twice. The user needs a clear message when this happens, and nothing should be saved.

This file holds the user-facing strings for orders. It already has kApproved and kOrderChanged, the "changed on another workstation" message. The save code is getting two new checks. The first refuses a save that removes a stored line still named by a shipment or a scan. The second approves the requisition with a conditional UPDATE that only matches while its status is still the unsettled value, and it refuses the save when no row changes. Both checks need text from here. I also need a constant for that unsettled status, "Requisition", so the UPDATE compares against a name and not a bare literal.

The line message takes the line number first and then the order id, matching the arg order in the caller. It should tell the user how to recover. They keep the line, and they take scanned rolls off by scanning them again at the shipping station. The requisition message takes the requisition id. It tells the user to close without saving, because reloading cannot revive a requisition that is already settled. Tests should check two things. Removing a line that a shipment or scan still names is refused and every row still points to a real line of the right item. A second conversion of the same requisition is refused with nothing written.